The clock header and its implementation don't follow the project's formatting style. References are written with the ampersand attached to the type instead of the name. One-line function bodies and a long chained conditional are crammed onto single lines. Bring both files in line with the house style so they read consistently and future diffs stay clean.

The header declares setNow, setGeneralDateFormat and formatDateTime with the ampersand bound to the type, as in const DateTime& t. The implementation does the same in toMs, state(), the structured binding in advance, and the token lambda's pointer parameter. Several definitions there are single-line bodies: now, setNow, sleepMs, nowText and the rest. The nested conditional that picks the field for MM, dd, HH, mm or ss wraps awkwardly. The project style binds & and * to the name, gives each function body its own lines, and aligns chained ternaries one branch per line. That is roughly what a formatter would produce.

This is purely a whitespace and placement change. No signatures, behaviour or token handling should change, so I'll keep every expression identical and only move tokens. Both files have to change together so the declarations match the definitions visually. There is no new behaviour to test. The existing clock and formatting tests should still pass as they are, and a build confirms nothing slipped.